The runtime has no process-wide command line that code can read items such as /verb=argument, /verb="argument with blanks", /verb alone or bare arguments from. On Linux the program only receives split arguments, and file paths there also begin with "/", so they could be mistaken for verbs. I want a single stored command line, a way to build it from the program's arguments, and a reader that walks its items one at a time.

Right now this part of the runtime declares small helpers like RepChar and IfThen, but nothing for the command line. The parsing code I have in mind works on one command-line string with 1-based positions, where a position stays valid from 1 up to the length. So I will keep one process-wide string, guarded by a mutex, behind CmdLine_Set and CmdLine_Get, and rebuild that string from argv with CmdLine_FromArgs rather than make the reader take the argument array directly. CmdLine_Get returns the string and the position just after the program name. It skips leading spaces and tabs, and it skips a quoted name whole. CmdLine_CmdNext then reads one verb and argument pair at a time. _CmdLine_SkipQuotedString is its helper: it skips spaces, and at a double quote steps over the quoted span and over the closing quote when there is one.

The rebuild is where the edge cases are. An argument counts as a verb only when the part before any "=" is "/" followed by letters and nothing else, so that /home/x.hav stays a bare argument. A value is quoted when it holds a blank or a "/", unless it already starts with a double quote. argv[0] is quoted when it holds a blank. Empty arguments are left out, because they would end the item list.

Tests should pin down the full round trip: build, set, get and read. They should cover a path with blanks, a verb with no value, a bare Linux path, an already-quoted value and an empty argument.